ModemLink and ScriptedModem each carry their own identical code that formats the modem trace as text. Any fix or tweak to the trace format has to be made twice and could drift between the real link and the scripted modem. Both should produce their trace text from one shared piece of formatting.

Right now ModemLink::TraceText and ScriptedModem::TraceText each loop over their trace_ vector. For each entry they print the tick right-aligned in ten columns, then one of the marks "->", "<-" or "!!" chosen by the entry's kind, then a space and the text. Notes go in as they are, and everything else goes through VisibleText. The two bodies are line-for-line copies, so only the formatting needs to move.

I'll pull the loop out into a free function in the host namespace that takes a const vector of ModemTraceEntry, next to where VisibleText is declared, and make both TraceText methods one-line calls to it. A shared base class would also work, but the two classes only share the trace vector, so a free function is the smaller step. The output has to stay byte-identical. A test should check both classes against the same expected text, including a Note carrying control characters that stays raw and an empty trace that gives an empty string.